After a reader finishes an article, the program offers a comprehension check, and today there is no way to turn that off. Users want an on/off switch in the "用户中心" menu. It should be on by default, and the choice should be kept in Config.ini across restarts.

The settings class holds the Config.ini values as public fields: AppPath, ThemeFile, BlockConfig, FlashConfig and ContentMaxWordCount. Each setter stores only a changed value and then saves at once, and a failed save is reported instead of raised. I add a bool field in the header that defaults to true, plus a SetComprehensionCheck setter that follows the same same-value-writes-nothing rule. StoreChanged takes a QString, so the bool setter compares and saves on its own, through SaveOrTell. Load reads the value as a whole number from a new Reading section with a default of 1, and only a 0 turns it off, so a missing or garbled entry keeps it on. Save writes 1 or 0 every time.

The menu action starts checked from the setting, and toggling it calls the setter. Tests need to pin down several things: the default is on with no file; a new file now ends with the Reading section; setting the same value writes nothing; turning it off survives a restart; and turning it back on is saved too.